Rename the per-page table type and its accessor so the names say what they hold. Each entry of the page table carries the tab text, labels, shown controls and buttons, the fixed outer height and the control placements for one tab. "Spec" is vague, and the accessor name reads oddly next to `LayoutFor`, `LimitsFor` and `TabText`. Readers of the dialog, accessibility and test code should see at once that they get a page's layout. Behaviour, values and the table's contents stay as they are.

Right now the header declares a struct `PageSpec` and a function `SpecOf(TagPage)`. The function returns a reference into the constexpr array `kPages`, indexed by the page enum. `LayoutFor`, `LimitsFor` and `TabText` all read from it. So do `CMainDialog::ShowPage`, `ApplyAccess` and `NameSample`, and the page-table tests. The struct groups everything that makes up a page's layout: placements, the optional outer height, label texts and the controls shown. "Spec" does not say that, and locals named `spec` or `row` hide it further. I rename the type to `PageLayout` and the accessor to `PageLayoutOf`. The new name echoes the type, and the result reads as the layout of the given page.

I considered keeping `SpecOf` as an alias, but every caller is in this project, so a clean rename with no shim is simpler. I do not name the accessor `LayoutOf`, because it would sit too close to `LayoutFor`, which returns resolved placements for a window size and is a different thing.

The ripple covers the header declaration and the `kPages` array type. It also covers `LimitsFor`, `TabText` and `LayoutFor` (where I keep the local `row`), `ShowPage`, and the accessibility helpers. There, `LabelTextOn`'s parameter and the `ApplyAccess` local become `pageLayout`. The longer name pushes two ternaries past the line limit, so they get rewrapped. The tests only change their references. Since nothing behavioural moves, the existing `PageTable` tests passing unchanged in substance is the check I need, along with a clean compile showing no stale `SpecOf` remains.